During replay, the summary records for the final line are counted on the main thread. This delays the progress loop, and it can hold up the logger while a large file is being played. The counting should run in the background without slowing the logger or the progress display. The summary must still be complete before it is used.

In CmdReplay, once player.Play() starts, Summarise(o.file, summary, error, false) runs synchronously on the calling thread. The Progress loop that waits for WM_PLAYER_END cannot start until the whole file has been scanned. So the progress display stalls, and the scan competes with the replay and logger for time. I want the count to happen alongside the replay at the lowest priority. I'll start it with CWinThread::Start, which probably needs framework/Sync.h included, and give it THREAD_PRIORITY_IDLE so it only runs when nothing more important needs the CPU. The lambda turns the bool result into 1u/0u, probably as the thread's exit value.

The lambda captures summary and error by reference. After the progress loop finishes, and after CloseFile on interrupt, I have to call WaitForEnd(INFINITE) before leaving the block. Otherwise later code could read a partly filled summary, or error could go out of scope while the thread still writes to it. A test should check that the counts after replay match a synchronous Summarise, including when the replay is interrupted early.